The camera-model calls (chessboard drawing, circle-grid finding, camera calibration) each read and guard their arguments by hand. One function converts an optional size item to floats itself. Others clone images and matrices in their own ways. The circle-grid finder carries its own refusal for grids smaller than 2 x 2. The result is repeated code and refusal texts that differ from call to call. I want these calls to read optional sizes, private copies and bounded sizes through the shared argument reader, with no change in what they do. Refusals should then read the same way across the catalogue.

Today this file has a file-local helper, CameraModelsDensitySize. It takes the raw INewData pointer from in.Item(), wraps it in a CVariantValue and turns it into floats through GetNewDataPairValue. When no item is given it falls back to a freshly built cv::CirclesGridFinderParameters' densityNeighborhoodSize. The chessboard drawer reads the image with FilledItemMatrix and clones it just before drawing. The calibrator reads two plain matrices and clones each one only when it is not empty. The circle-grid finder checks that pattern_size is at least 2 x 2 and words its own refusal, because the library crashes on 0 x 0 and 1 x 1 grids. None of this is wrong, but every piece of it is the argument reader's job done over again inside one call.

CRunArguments is gaining a declared bound per parameter. Number() now calls CheckBound, and there is a CheckSizeBound that refuses with text of the form "must be at least N in width and height; it is W x H." With that in place, the pattern_size guard should move out of the function body and into the parameter's declaration. Keeping both would give two different texts for one fault. What I still need to confirm is that in.Size() actually runs CheckSizeBound, and that the catalogue row for pattern_size of FindCirclesGrid declares a minimum of 2. If either is missing, removing the check reopens the crash, so this is the edge I check hardest.

For the density size I read through an in.Size2f overload that takes the fallback value. I pass the parameters object's current densityNeighborhoodSize, which is the library default because the struct was just constructed. That keeps "left empty, the library's own default" true without building a second parameters object, and it lets me drop the helper, the Feature2DByIndex include and the anonymous namespace. I am assuming that an empty item returns the fallback unchanged and a given item returns its two floats, the same as the helper did.

For the drawer I read the image as a filled copy through FilledItemMatrixCopy. Then drawChessboardCorners can write straight into image.matrix, and the run's own image stays untouched. The copy has to happen at read time, before anything else uses the matrix. Moving the comment up with it keeps the intent clear. For calibration I read camera and distortion through MatrixCopy. The old empty test was mostly caution, since cloning an empty cv::Mat gives an empty one anyway. MatrixCopy must behave the same way: an empty input stays empty, so calibrateCamera still starts from its own initial guess. The libraries' opencv2/calib3d include goes away here. I should make sure the header still pulls in what cv::drawChessboardCorners and cv::CirclesGridFinderParameters need.

The stereo matchers change in the same spirit. They use FilledMatrix instead of an empty-pair check and an item-rect read instead of their own helper. The SGBM negative-count guard also goes away, which again depends on a declared minimum on that parameter. Those declarations in the catalogue rows are the other thing that has to change with this.

Tests should pin down several behaviours. FindCirclesGrid with no density item behaves exactly as with the library default, and with a size item it uses that item's floats. A 1 x 1 or 0 x 0 pattern_size is refused with the bound text rather than crashing. Drawing chessboard corners leaves the input image's pixels unchanged. CalibrateCamera leaves a given camera matrix and distortion item unchanged and still accepts empty ones.